Several source files, this test file among them, have lines that run past the project's column limit or are wrapped differently from how the formatter wants them. Running the formatter over the tree produces churn, and reviewers keep seeing unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

In this test file, the loop that fills AutoTareSettings in DistinctValues keeps its body on the same line as the for header, which is not the layout the formatter picks. In RequestsBuiltByTheConfiguratorParseBack, the ParseRequest call is wrapped by aligning its second argument under its first argument, which is not the layout the formatter picks. The same kind of drift shows up elsewhere: the SendAndWait declarations in the transport headers, the memory transport's Log and Listeners, the CLI auto-tare code, and the sim server. So the fix is to take the formatter's layout, not to re-wrap each file by hand. For the loop, I move the body onto its own indented line and add no braces. For the call, I break after the equals sign and keep the whole ParseRequest expression on one continuation line.

Nothing semantic changes. The arguments, the casts and the starting value i + 1 all stay the same, so the existing tests should pass without edits and no new test is needed. The real check is that a second formatter run over these files leaves them unchanged.